Renaming the server through the SiLA service's SetServerName leaves no entry in the audit log. The standard lets any peer do it without a token, so there is no trace of who renamed the server or when. A successful rename should be audited, naming the peer and the new name. A refused rename should write nothing.

Today SilaServiceFeature gets the catalog, a ServerName reference and the identity. SetServerName checks the parameter and then calls name_.set. It never touches the audit log, so renames go unrecorded. I'll give the feature an AuditLog reference through its constructor. SilaServer::start builds it and will pass state_.audit. The handler first asks audit_.usable and fails with an undefined error if the log can't be written, before validating anything. After a successful set it records a "server-name" entry with the peer as actor, no account, and the name plus the call name as detail.

Only accepted renames are recorded. A missing or out-of-range name writes nothing, so a flood of bad requests can't force a flood of writes. This call doesn't go through the role table, so no action row applies.

One edge case: if record fails after set, the name has already changed but the caller gets an error. That ordering is worth a look.

Tests should cover three cases. A valid rename writes one entry naming the peer. An invalid name writes none. An unusable log refuses the call.